The JSON reader's source file does two unrelated jobs. It parses single values, and it also holds `Troceador::Corta`, which splits an incoming byte stream into value-sized pieces as a sequence, a top-level array or one value per line. It also keeps private the small lexical helpers that both jobs rely on. The splitter cannot be built, reused or tested without the reader around it. I want the splitter and the shared lexical helpers to stand on their own, with exactly the same results and error messages for every input.

Right now the reader's file opens with an anonymous namespace holding the character tests `Blanco`, `Puntuacion` and `Digito`, plus `SaltaBlancos`, `FinDeTexto` and `LargoValor`. `FinDeTexto` finds the end of a quoted string by counting the backslashes before each quote. `LargoValor` measures one value by following only strings and brackets. It returns npos when the text ends inside the value and more input may still come. At the bottom of the file sits `Troceador::Corta`, the state machine over `Paso`. It handles the BOM at byte zero, picks the array form when the first non-blank character is `[`, walks lines with `memchr`, skips the rest of an overlong line in `Descarta`, and applies the `MaximoJson` limit with the "longer than 8 MiB" messages.

The problem is structural. `Corta` and the reader's own code, such as `Palabras`, share those helpers only because they live in the same translation unit. So the splitter is tied to the reader's file and cannot be tested on its own. My plan is to move the six helpers into their own header in a `lexico` namespace, and to move `Corta` into a file of its own next to a Troceador header. In the reader I keep the code that remains unchanged by adding `using namespace lexico` where the helpers used to be. I could instead qualify every call, but that touches many lines for no gain. I could also copy the helpers into the new file, but then two copies of the string-escape logic would drift apart.

Because the helpers leave an anonymous namespace and go into a header, they must become `inline`, or be declared there and defined once. Otherwise a second includer breaks the one-definition rule. The reader also keeps its own local `npos` constant. If the new namespace defines an `npos` too, I need to check that unqualified lookup still resolves cleanly under the using-directive. I believe the anonymous-namespace one wins, but I'll compile to be sure. `Digito` probably still matters to the reader's number handling, so it moves along with the rest rather than being dropped.

The new file for `Corta` needs its own includes. It calls `std::memchr` and `std::to_string`, and `std::max` through `LargoValor`, and it uses `MaximoJson`, `Pieza`, `FormaFlujo` and `Paso`. Wherever those are declared now has to be reachable from the Troceador header, and the build must list the new source file. One header that combines the reader with the model types will include the Troceador header as well. That way its users keep seeing the splitter without editing their own includes. Other includers of the reader's header that use `Troceador` probably need the same addition, and I still have to check them.

Behaviour must not move at all. The piece offsets depend on `consumido_ + (inicio - desde)`, and the messages embed that byte count, so the arithmetic has to be carried over exactly. The early-return shapes matter too. `Inicio` waits when fewer than 3 bytes have arrived and the input is not finished. `LargoValor` returns at least 1 for a stray word. `Corta` only reports "the array is not closed" when the stream has ended.

The tests should run the splitter without the reader. They should cover a sequence of values cut across chunk boundaries, including a cut inside an escaped quote. They should cover a leading BOM delivered one byte at a time, empty input at the end, an empty array `[]` followed by stray text, and a missing comma. In line mode they should check blank lines being skipped and an unterminated line over the limit, which must yield a non-terminating error and then resume at the next newline.